When a C#, VB or Python host calls start_jogging with "true" as any non-zero byte other than 1, such as VB's True of 0xFF, the C++ side reads an invalid bool, and the behaviour is undefined. Any non-zero byte should reliably mean positive jogging, and the public header should stay unchanged.

Right now start_jogging takes a C++ bool and passes it straight to robot.jogAxis inside withRobot. Foreign hosts marshal booleans as a single byte. A C++ bool may only hold 0 or 1, so a byte like 0xFF in that slot is undefined behaviour, and the compiler is free to assume the value is 0 or 1. I'll take the parameter as an unsigned char and test positive != 0 before calling jogAxis. A one-byte unsigned char has the same calling-convention ABI as a C bool, so existing callers keep working.

I don't want to change kelvo.h, because callers compile against its bool signature. The catch is that including the header would then clash with my definition. So I'll rename its declaration with a #define around the include and #undef it right after. That part needs care, because the exported symbol name must stay start_jogging. A test should pass 1, 0xFF and 0 and check that the direction comes out positive, positive and negative.